When lib-add turns photos into tiles, it always cuts the largest centred part with the tile's shape. That often slices off faces or the interesting subject in off-centre shots. Users want to choose a crop that follows faces, or failing faces, the most eye-catching area. Centre cropping stays the default.

Today runLibAdd builds its TileBatch from the library and the photo list alone, so every tile is cut from the centre. The batch evidently takes a crop choice as well, TileCrop with Centre and Smart. I am adding a --crop option that takes the value centre or smart and defaults to centre. Anything else is rejected up front with a CliError that names the bad value, before any library is opened. I would rather use one option with a value than a boolean switch. That way a further mode later does not need another flag, and it also fits the command help's Words completion, which lists "centre smart". The command help also needs the new usage string and a description of each mode. The CliError usage text in runLibAdd must say the same thing.

A test should check four things. Omitting --crop behaves exactly as before. --crop smart reaches the batch. An unknown value such as "center" fails with that message. The help and completion list both modes. While in runLibAdd I am also fixing the duplicates summary so it says "skipped 1 duplicate" in the singular, using countOf.